The compound-file test helper that builds synthetic files for tests does not follow the project's formatting style. Trailing comments on the member fields are aligned to the wrong column. Some calls and loop bodies run past the line-length limit. A comment after a short assignment is not aligned with the comment on the loop below it. The same drift shows up in the compound-file reader, its tests and the XML code. I want the helper brought in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The helper defines a Built struct holding the generated bytes, the sector size, the FAT and directory offsets and a per-node start sector. It also defines buildCompoundFile, which splits each node's data into sectors and writes 128-byte directory entries through the entry and link lambdas. All of that is correct. The problem is only layout. The trailing comments on fatOffset, dirOffset and startSector sit further right than the formatter would put them. The std::copy call inside the sector loop is wrapped in a way the formatter would not produce. The body of link is a single for statement that is too long for one line. The comment "black" on e[67] = 1 is not aligned with the comment on the 0xFF loop just below it.

I plan to run the formatter and accept what it produces rather than hand-edit. Hand edits tend to drift again, and the point is that the tool's output becomes the reference. That means the fields keep their comments but shift to the formatter's column. The std::copy arguments wrap at a different place. The body of the for in link moves onto its own line under the for. The e[67] comment aligns with its neighbour. No token changes, so the sector splitting, the FAT chaining through fat.push_back, and the directory offsets computed by entryOffset as dirOffset plus 128 times (node + 1) all stay exactly as they are.

The same pass touches the reader and the XML code: long subspan and min calls get rewrapped, fail collapses onto one line, and the switch cases in escape get split. The test file gets its using declarations reordered and its damage-case table rewrapped. No new test is needed, because nothing observable changes. The existing CompoundFile tests, which build files at 512 and 4096 byte sectors and damage them, should still pass as the check that the reflow is purely cosmetic.